Inline math in rendered markdown still shows raw TeX in common places: index subscripts such as x_{ij} lose their meaning as "xij", and norm bars \|v\| print as TeX. The math-to-text conversion should now lower subscripts, all or nothing, and map more symbols. The driver-level tests need to expect this output. The whitespace clean-up check should also cover more whitespace kinds and longer inputs.

The driver test InlineMathTextIsNotMarkdown checks two things: text inside $…$ is never read as markdown, and it reaches the screen converted. It now expects "$x_{ij}$" to show as "xij", because i and j had no subscript forms and the group simply lost its braces. The math rules are changing so that a group is lowered only if every character has a form. Since i and j now have forms, that case would become xᵢⱼ. That no longer tests what the case is for, which is an underscore that must not start emphasis. I am switching to b, c and d, which have no subscript form. The group then falls back to its plain text with the underscore kept, so "x_bc and y_bd" shows both the fallback and that no emphasis is applied. The \|v\| case must now expect ‖v‖, since \| maps to the double bar. \! and \& stay as they were.

In CleanUpCompactsLikeTheRuleSays, the random texts are compared against a reference compaction built inside the test. I am adding vertical tab, form feed and no-break space to the pieces, so the rule's view of these less common whitespace characters gets checked against the real code, whichever way the reference treats them. I am also raising the maximum piece count from n % 40 to n % 90. Inputs then span several 64-byte stretches, which is probably where a block-wise scan in the clean-up could go wrong at the boundaries. The seed stays fixed, so runs stay deterministic.